The document model (Document, CharFormat, the charset constants, DefaultFormat, ReadPlainText, Normalized) lives under the RTF codec's namespace. This suggests it belongs to RTF, when it is really the editor's own model. It should sit in a namespace of its own, and the RTF codec should become just one reader and writer of it. Code that only builds documents should stop naming RTF.

The shared test helper SymbolF3AndHi builds its document entirely through rtf:: names. It makes an rtf::Document, sets an rtf::CharFormat with rtf::SymbolCharset, and appends rtf::DefaultFormat() text. None of that touches RTF encoding. It is only the model. With the model moving into zor::doc, the helper should name doc::Document, doc::CharFormat, doc::SymbolCharset and doc::DefaultFormat directly. I could lean on using-declarations that re-export those names inside zor::rtf, which the codec header will carry so its own signatures still read naturally. I'd rather not, because that keeps tests tied to the codec's namespace for no reason.

A local variable named doc sits beside the doc namespace. By the time doc.Append is used, doc::DefaultFormat() is an argument to that call while the variable is in scope. That qualified name has to resolve to the namespace and not the variable, and this needs checking when I compile. The tool test also declares a local doc and must still call rtf::Write(doc). The fuzzer, benchmarks and window tests need the same renaming. The existing tests should pass unchanged in behaviour, including the helper's documented program text "F3T0\x1FHi\x1F".